When the dashboard window opens, the detail pane builds faces nobody ever sees. Before the window's selection reaches the pane, it may fully build the empty-state or permission-education face, and only then switch to the selected layout. Each of those faces costs widgets and layout work at startup, and the user only ever sees the layout. The pane should open straight onto the face that matches the window's selection. If the pane really does end up on the empty or education face, that face should still appear promptly once the pane is shown.

Today `installIn` creates the presenter, then the `DashboardDetailView`, and only at the very end calls `follow()` to push the dashboard's selected snapshot, snapshot and summary into the presenter. The pane therefore probably renders first against a presenter with no selection. That picks `emptyState` or `permissionEducation` from `contentPreference()`, so `render()` builds that face, and then the later `follow()` switches to the layout. Moving `follow()` ahead of the pane's construction fixes the common case in `installIn`. The presenter already holds the selection when the pane first renders, and the connections afterwards stay as they are.

That is not enough on its own. The comment I plan to write says the window settles its selection as it is shown, after its panes. So even with the reordering, the preference seen before the first show may be a transient empty or education state. I don't want to drop every render before show, because the layout face should still be built eagerly. I'll only hold back the non-layout faces. A wait flag starts true. While it is set, `render()` records that a face is pending whenever the preference is anything other than `selectedLayout`, and skips building it. A later render that sees the layout simply clears the pending mark.

On the first `showEvent` I clear the wait flag. If something is pending, I queue `showPendingFace` with `Qt::QueuedConnection` rather than rendering at once. The window finishes settling its selection after the pane's show event, so rendering synchronously there could still build the wrong face. One turn of the event loop later the preference is final, and `render()` builds only what is really shown.

There is an edge case: code that asks for `currentFace()` before the pane has been shown, such as tests or layout queries. It should not get a stale or missing widget. So `currentFace()` forces the pending face out through `showPendingFace`, which clears the wait and re-renders if needed. That needs a `const_cast`, since the accessor is const. The header needs the two new flags beside the existing deferred-list flags, plus the private declaration. Anything else that reads `m_faces` directly before show probably needs the same check.

Tests should pin down three cases. First, installing the pane on a window with a selected layout never creates the empty or education face. Second, with no selection, the empty face is current after the pane is shown and the event loop has turned once. Third, `currentFace()` returns the correct face even before the pane is shown.